Opening a data set builds two SQL statements from its scope: one that lists the rows and one that counts them. Each is translated separately, so a scope that names rows by identity writes its whole list of identities out twice every time the set opens. Even when such a list is short, the load still goes through the lazy first-page path with a separate count. Opening should translate the selection only once. A scope naming few enough rows should simply be read in full. The aim is to cut wasted work on every open.

Today `load()` calls `selectSql` twice. The first call gives the ordered id query. The second gives a `count(*)` variant with its own `countValues`. `d_->ids_.read(kFirstRows, reader, counter)` then fetches the first page using `LIMIT ?` and defers the count until someone asks for it. Translating the scope twice is cheap for simple filters. For a `Scope::Lookup` or `Scope::Rows` scope, though, the identities are probably inlined as a list, so the text and the bound values get built twice on every open, even though the count is rarely needed.

My fix builds the count by wrapping the existing statement: `SELECT count(*) FROM (` + sql + `)`. It reuses `values` unchanged, because the placeholders sit in the same order inside the subquery. I could instead keep calling `selectSql` with a count projection, but that is exactly the duplicate translation I want to remove. The subquery also makes it obvious that the count matches the listed rows. The inner statement has an ORDER BY, which SQLite probably optimises away under count(*), and either way it only runs when the count is requested. I'll pull the reader lambda into a local so both branches can use it. Moving it into `read` is fine, because only the other branch moves it, and the named branch calls it without ever moving it.

For named scopes, the result can't hold more rows than `scope_.rows.size()`. When that is at most `kFirstRows`, I'll call `reader(-1)` and assign the vector straight to `d_->ids_`. That relies on `ids_` accepting a vector assignment, which needs a check. The `none()` test afterwards should then report correctly for both a complete and a partial read. Tests should cover two things. A named scope at or under the threshold loads completely, with `none()` correct for an empty list. A filtered scope's lazy count matches its actual rows.